When a compiled-model cache entry cannot be used, the launch always says it is "building it again", even when the rebuild then fails and the app falls back to the simulated engine. The log line claims a rebuild that never happened. When the entry cannot be built again, the report should say so, and give the reason next to the reason the entry itself could not be used. That way anyone reading stderr learns why the real model is not running.

Today `AppDelegate::reportEngine` prints one fixed message whenever `selection.discardedEntry` is set. It names the entry and `why`, then ends with "— building it again". The selection already knows when the following build fails: it ends up as `SimulatedLoadFailed`. But the discarded-entry record carries nothing about that second failure, so the report cannot tell the two cases apart. I give the discarded entry a `notBuilt` string alongside `why`. It is empty when the rebuild succeeded and holds the failure reason otherwise. `reportEngine` then picks between the existing "building it again" wording and a "cannot be built again (…)" wording. A separate log line is the other option, but keeping the reason on the record keeps it next to the entry it concerns and leaves one line per discarded entry. `selectRuntime` has to fill `notBuilt` on the failing rebuild path, and I still need to look at how it drives the rebuild.

The test covers both a package model and a sealed one. First a normal run fills the cache. Then I select again with scripted networks that refuse to load. I expect `SimulatedLoadFailed` and a fallback runtime. The discarded entry must be the one that was cached, and its `why` must be exactly "cannot load <entry>/model.onnx: scripted load failure". `notBuilt` must end in ": scripted load failure", and the cache must be empty afterwards, so no failed build is left behind.